Starting the program a second time does not always reach the instance already running, or says the wrong thing when it cannot. A DISPLAY written as "unix:1", "unix/:1" or ":01" should count as the same display as ":1", and "tcp/host:1.0" as the same as "host:1". When the current folder has been deleted, relative file names must not be resolved against "/"; the start should refuse and ask for full paths. Refusals about the socket's place should blame the right party. Every message printed to the terminal, including the no-DISPLAY one, should be in Chinese.

Today the socket name comes from DISPLAY more or less as it is spelled. The existing test only shows that ":1.0" matches ":1" and that ":2" and "host:1" do not. It never checks "unix:1", "unix/:1", "unix/unix:1" or ":01", and those are probably turned into different socket names. So an instance started with DISPLAY set to "unix:1" is never found by a later start with ":1", which says the claim has been taken. I want the name built from the display itself: local server spellings all reduce to the number, with a "unix/" protocol making any host local, and the screen number dropped. Other hosts should keep host plus number, so "tcp/host:1.0" matches "host:1" but not "other:1" or "localhost:1". Inputs like "unix" or an empty string must not collapse onto ":1", and the name must still contain no slash.

The second issue is in PinRequestClient::workingDirectory. When getcwd fails for any reason other than ERANGE it returns "/". After the user's folder is deleted, "b.png" then silently becomes "/b.png", a file the user never named. I will make it return an optional. entriesFrom will take that optional and return an optional list: with no working folder, a relative name refuses the whole start. Absolute paths and file: URIs still work. The test that drops web addresses by checking whether a colon-bearing name exists locally only treats such a name as a file when there is a folder to look in; with none, it is dropped as a URL. Callers need updating for the new return type, and the launch path probably needs a new Chinese sentence telling the user to give full paths. The existing tests have to unwrap with value_or. I will also add one test that really removes the process's current folder, checks that workingDirectory is absent, and restores the folder with a scope guard.

Third, handOver. When the claim's holder publishes a socket path that mayHoldSocket accepts, the code goes straight to sendRequest. If nothing answers there, the user is told the instance is unreachable. That is only true when the holder is our own instance whose socket vanished. If another user's client publishes our path, or a plain file or a symlink sits there, "unreachable, quit it" is the wrong advice; the claim has really been taken. So before sending I will check what actually occupies the path. If it is not a socket of ours, the result is unreachableMessage when the holder is this user's process, and claimTakenMessage otherwise. A link in that place is never followed. The fake holder in the tests needs to carry a flag for whether it belongs to this user, and the X11 harness can run a peer under another uid through setpriv, which needs root.

Fourth, the messages. noDisplayMessage is still English while the rest of the text is Chinese. I will translate it and add a test that collects every terminal sentence: usage, the unknown-option message, the launch, client, provider and channel messages, and the failure text of a server that cannot listen in a missing folder. Each must contain Han characters, and any Latin word of two or more letters must be on a short list of names (Vorlith, DISPLAY, PNG, JPEG, pin, help). Words inside paths and option names are skipped by the lookarounds. The failure case matters because it may carry the system's reason, which must not leak through as English.

For the socket test I will loop over the equal and unequal spellings with the input attached to each assertion, so a failure names the spelling. The hand-over table gains cases for an empty place published by another user, the same for the menu request, a file in the place, and a link to the real socket in the place. The earlier "socket gone" case becomes one where the holder is marked as this user's process.

Cost stays small: one extra check on the path before connecting, and no change for the ordinary case where our socket is there.